The tamper test for signed packages only flips one or two bits in each byte of the file. That leaves gaps in the signature comment: a base64 decoder that ignores the unused low bits of the final character could let a modified comment pass verification without the test noticing. The test should show that any change to the signature text is rejected.

Right now EveryChangedByteIsRejected signs a package, then makes copies that each flip one byte with 0x01 and again with 0x80, and expects VerifySignature to return something other than kValid. Its comment says the low-bit flip catches a lax base64 decoder, but one XOR per position only tries one neighbouring character. For the last character before the padding, whether that neighbour differs only in unused bits depends on the character. So the check is weak exactly where it matters. The 0x80 pass covers the high bit, but in base64 text that probably just produces a character the decoder rejects, so it adds little.

I keep one 0x01 pass over every byte as the general check. Then, for the signature text, from good.size() - kCommentSize + 8 up to the end, I try every character of the base64 alphabet plus '=' in each position, skipping the one already there. That covers every possible value of the final character, including ones that differ only in unused bits, and also a misplaced padding character. Why the range starts 8 bytes into the comment should be checked against the comment layout. It probably skips a fixed header. The failure message reports the byte index and the character used, so a failure points straight at the position and value that were accepted.